The command-line converter only builds and runs on POSIX systems. It calls POSIX-only facilities directly when it opens input files, inspects them, checks whether stderr is a terminal, and reads and writes data. It also relies on iconv and on the GNU memrchr. We want the tool to build and work on Windows as well, with the same behaviour as today: progress-bar sizing, detection of the output file being one of the inputs, and the same error messages.

At the moment convert_files opens each named input with ::open(O_RDONLY | O_CLOEXEC) and fstat's the descriptor. For regular files it adds st_size to the progress total and records st_dev/st_ino in a file_id, so output can refuse to overwrite an input. It calls ::isatty(2) to decide whether progress shows under "auto". All of these come from <fcntl.h>, <sys/stat.h> and <unistd.h>, which a Windows toolchain does not provide in that form. I could scatter #ifdef _WIN32 through each caller. Instead I want a single platform layer, with open_read, regular_file filling a small file_facts (size, device, inode), is_terminal, read, write and close. Then this function and source/sink stay free of system headers. file_id's fields move from dev_t/ino_t to std::uint64_t, so on Windows they can hold the volume serial number and the file index. The comparison "same device and inode" should therefore still catch the same file reached through a link.

Errors must still come back through errno, because the caller builds its message from std::strerror(errno) and sink checks EINTR/EPIPE. The platform wrappers have to preserve that. stdin ("-") keeps descriptor 0, and a non-regular input still clears sizes_known. Elsewhere, iconv gives way to a charset converter, memrchr needs a fallback, and main becomes command_main so a Windows entry point can wrap it. Tests should cover three things: the total equals the sum of the regular-file sizes, a pipe on stdin disables sizes, and an output that is one of the inputs (including through a hard link) is refused.